The comparison tool works out a picture's screen layout from its "DVB type" and "Screen" notes, or failing those from its file name. To do that it keeps its own copy of the naming scheme that the batch planner uses when it writes pictures: the screen names, the DVB letters and display names, the language codes and the name layout. If the planner's naming changes, the comparison tool quietly stops recognising pictures. It should read the notes and file names by the planner's own rules, with the same results it gives today for every name.

Today the comparison code has four private helpers. `LayoutOf` takes a DVB letter and a screen string and compares it against the literals "measure", "spectrum", "constellation" and "constellation-more". `LetterOfDvbNote` turns "DVB-S", "DVB-T" and "DVB-C" into 's', 't' and 'c', and anything else into '?'. `LayoutFromName` takes a file name apart by hand: the second character must be a hyphen, the language must be "en" or "fr", the position must be all digits, and the part in between is the screen. All of this repeats what `PictureFileName` and `PictureScreenName` already say in the planner. The batch command-line reader has its own copy of the "constellation-more" special case and of a display-name lookup, so there are now three places that have to agree.

The fix is for the planner to own the reverse direction as well. It gets one function that reads a screen name into a `ScreenRequest`, accepting the "-more" suffix only on constellation. It gets a second that reads a whole picture file name into a request with its DVB type, screen, view, position and language, checking the letter, language code and digits through the planner's own lookups. The display-name lookup moves out of the CLI's anonymous namespace to somewhere the comparison code can also include; where it ends up still needs a look. I could instead keep returning the old letter and have the comparison code convert it, but that keeps a second vocabulary alive. Working in `DvbType` and `ScreenRequest` all the way through means a naming change can only happen in one place.

`LayoutOf` then takes an optional `DvbType` and an optional `ScreenRequest`. The old rule has to survive exactly. Only the measure screen depends on the DVB type: satellite gives `SatelliteFinding`, and terrestrial or cable gives `Measure`. An unknown DVB note with "measure" gives nothing. Spectrum and constellation layouts are returned even when the DVB note is unknown, as before. `Category::None` gives nothing. On the file-name path, the request the parser returns already carries its DVB type, so I pass that through. A name that fails any part of the parse gives nothing, just as before.

There are edge cases in the name parsing. The position parse should reject an empty run of digits and trailing junk, which means checking that `from_chars` consumed the whole substring. A name whose stem is too short, or that has no extension dot, must not index out of range. "spectrum-more" and "measure-more" must be rejected. Multi-digit positions have to keep working. While I'm in this area, the CLI's `RequestOf` can use the screen-name reader directly. The report's filter list can take its screen options from the same list of picture screen names.

Tests should pin down a few things. First, a round trip: every request `PlanAllPictures` can produce, run through `PictureFileName` and back, should give the same DVB type, screen, view, position and language. Second, the note path: "DVB-S" with "measure" gives satellite finding, "DVB-C" with "measure" gives measure, an unknown DVB note with "spectrum" still gives spectrum, and with "measure" it gives nothing. Third, names with a wrong language, a non-digit position, or a misplaced "-more" give nothing.